The report writer switches off the compiler's non-literal format warning for the whole file, only because the unit-system location row picks its format at run time. With the warning off, nothing checks the other format strings. The flexure block's row writer walks a run-time format by hand and passes each conversion a double whatever its type. A "%d" or "%s", or a spec cut off at the end, then goes to printf with the wrong argument, and "%%" uses up a value. Turn the warning back on for the file. Flexure rows should print as before, and a conversion that cannot take a double should be refused.

Today the file opens with a pragma that disables -Wformat-nonliteral, and its comment says why: the location rows pick their format from two fixed literals by unit system. In AddElevenColumnRows and AddFlexureAndShearGroups the choice goes into a `const char* locFormat` first, and then into FormatCells. Once the format sits in that variable, the compiler can no longer see it as a literal, so it warns. The pragma hides that warning for every printf-style call in the file, not only these two.

The other reason the pragma is there is a local FormatCells overload that takes a std::string format and a vector of doubles. It scans for '%', skips flag, width and precision characters, and cuts out a spec. Unless the spec ends in 'c', it calls AppendFormatCells with spec.c_str() and the value. That is a non-literal format by nature, and it has real faults. Any conversion letter, such as d, x or s, gets a double, which printf does not allow. "%%" is treated as a conversion: it uses up a value and the output gets out of step. A spec at the end of the string with no conversion letter, like "%6.2", runs into the terminator and goes through as it is. WriteFlexureBlock relies on this overload through rowValues, because its row formats, metric ones included via MetricRowFormat, are built at run time.

For the location rows the fix is small. If I put the ternary of two literals straight into the FormatCells call, GCC checks each branch against the arguments. The warning then has nothing to report, and the argument counts, eleven and nine, get checked too. I won't use a different pragma around each call, because that keeps the blind spot.

The flexure rows really do need a format chosen at run time, so I can't make them literals. I'll drop the local overload and use a shared, checked formatter, FormatCellsOf, taking a format and a vector of values. It should accept only conversions that take a double, plus %c as a character code. It should write "%%" as one percent sign without using up a value, print 0 for a missing value as the old code did, and throw std::invalid_argument for anything else, including a spec cut off at the end. The old overload ran each value except a %c one through Fin inside, so in WriteFlexureBlock I'll apply Fin to the vector from rowValues before formatting. That now covers the %c value too, which I expect is harmless for a finite character code, but I'll check what Fin does.

I also need to confirm that every format MetricRowFormat produces, and every format WriteFlexureBlock passes in, uses only double conversions and %c. Otherwise a report that printed before would now throw. The removed loop used std::strchr, so once it is gone I'll check whether any includes are now unused.

The tests should show that the checked formatter matches the variadic FormatCells for the same written-out format, including %c with a mark like '*'. They should also cover a cell too narrow for its value keeping its width, a missing value printing as 0.00, "%4.1f%%" giving "12.5%", and a format with no conversions coming back unchanged. And they should check that "%5d", "%s", a trailing "%x" and a cut-off "%6.2" each throw invalid_argument instead of reaching printf.